The convert command writes its QZR004 output over whatever file `-o` names, even when that file is write-protected. The other commands that write files behave the same way. A protected survey should not be overwritten by accident. Convert should refuse to write over such a file and explain why. It should write anyway only when the user passes `--force`, and `--force` should appear in the usage text. Writing to standard output with `-o -` must keep working as before.

Right now `RunConvert` parses only the value options `o`, `output` and `settings-dir` and accepts no flags. It checks that there is one input and a non-empty output, then loads settings and the survey and writes the result. Nothing stops it from writing over an output the user has protected. I am adding the same guard to import, sheet, dxf, nup and chart, so the sensible approach is one shared helper, `WriteProtectionRefusal`, fed the target path and the parsed arguments. Each command would then honour `--force` the same way, through a shared `kForceFlag` that each command's parser accepts, rather than each command testing the file itself.

In convert, the check goes right after the output is known and before settings and the survey are loaded. A refusal then fails fast, with no work thrown away and nothing half-written. "-" means standard output, so it has no file to protect and skips the check. The path goes through `NativePath` first, so the check looks at the same file the write will use. Convert writes only the survey file, never its strata file, so this is the only path to check. Import is different: it has to check both files. A test should pin down four things: convert to a protected file fails with the refusal message and leaves the file untouched, the same call succeeds with `--force`, `-o -` is unaffected, and the usage string lists `[--force]`.